Inspect and verify can only be reached through their command runners, which take a request and read the file themselves. A fuzz harness needs to hand them a setup.exe already parsed in memory, and to learn whether verify found problems without scraping text output. Make that possible.

Today the header exposes inspect and verify only as RunInspect and RunVerify. Each takes a request and an output stream and returns an int. That means reading the file from disk and reducing the outcome to an exit code plus printed text. A harness that wants to parse bytes with ParseSetupFile and then ask "does verify accept this?" has no clean way in. So I am splitting out the core. WriteInspectReport takes a SetupFile, a codepage and a json flag and writes the report. VerifyProblems returns a vector of problem strings, empty when the file keeps the contract. Returning the list is better than a bool, because RunVerify can still print every problem. That needs <string>, <vector> and setup_file.h in the header.

The Run functions probably should become thin wrappers over these new functions, and that still needs a look in the implementation file. The report can throw Error when the code page cannot show some text. The harness tolerates that. The property the fuzzer pins down is this: when VerifyProblems is empty, ReadPackage must not throw. Also, ReadPackage must never return more than the measured packageSize.